The distortion filters' per-pixel loops, such as Twirl's coordinate loop, make a call to the host's fixed-point multiply routines for every multiply, and that is slow. We want inline multiplies there that return exactly what the host's FixMul and FracMul return, bit for bit. We also want a test that proves the two agree, so that output never drifts from the host's.

The common distortion header is gaining inline forms of FixMul and FracMul. They do a 64-bit product, add half of the last unit so halves round up, shift by 16 or 30, and saturate to the int32 range. Twirl's doFilterRect uses them in its inner loop. If the rounding or the saturation differs from the host routines even slightly, every CoordPair can move by a unit. The sampled output would then no longer match what the host arithmetic produces. I don't want to depend on reading the code to trust that they match. The test in this file should compare the inline forms against the real FixMul and FracMul.

The test has two parts. The first is an exhaustive pass over edge operands: zero, ±1, ±0x8000, ±0x40000000, ±3, INT32_MAX and INT32_MIN. These cover rounding at exact halves, negative rounding toward +∞, and saturation at both ends, including INT32_MIN times INT32_MIN. The second is a seeded mt19937 sweep of 200,000 pairs. Its second operand is shifted right by a random amount from 0 to 23, so products fall at many magnitudes and not only at saturation. Any mismatch prints both operands. The test sits in its own anonymous namespace next to the existing DistortCommon tests and links against the host's fixed-point math.